A damaged block-read header can announce an object of up to 4 GB, and today the reading goes ahead and starts writing it to disk. Such reads should be refused up front, with nothing written, and the user should get a clear message naming the size limit.

Right now StartRead106 checks only for a zero block count or size, then calls the start callback and asks for blocks. A header whose N blocks of S bytes add up to gigabytes is accepted. ReadByRequest then writes into its pending file until the disk or the port gives out, and the failure comes back as a generic data-read error. I am adding a payload ceiling, kMaxObjectBytes, next to TLink. StartRead106 compares N times (S minus the block overhead) against it, in 64-bit, after the header is logged and before cb.start. An oversized header returns a new code, kObjectTooLarge, so no receiver ever writes a byte. The guard applies only when S is at least the overhead, so the subtraction can't wrap.

The link texts have no key for this code, so ResultText has to pull it from the string table, formatted with the limit in MB. Here I declare the code, the string-table id, and kProcessingData for handlers that throw. ReadByRequest should pass kObjectTooLarge through rather than fold it into kDataRead. A test should pin that the handler is never called and the Temp folder stays empty.